When I save a game under a name that contains a dot, such as "my.game" or "v1.2 best", the file is written without the game extension. The saved game then doesn't look like a game file. Any name with a dot should still get the extension. Also, if I type "mysave" and "mysave.qrl" already exists, I should be asked before that file is replaced.

In File_Save, after the prompter returns a path, the code adds ext only when the path doesn't already end with it and QFileInfo(path).suffix() is empty. QFileInfo treats everything after the last dot as a suffix, so "my.game" counts as having the suffix "game" and "v1.2 best" counts as having "2 best". Neither gets ext, and both are saved under the bare name. The suffix check is the cause. The fix is to drop it and append ext whenever the path doesn't end with ext, case-insensitively. A user can then never save a game under another extension, which is what we want.

The prompter has its own problem. The stock save dialog confirms overwriting for the name as typed, not for the name that will actually be written. I'll make the Qt prompter take the suffix from the filter, append it, and ask about replacing the final name itself. Answering No should bring the dialog back. Tests should check that "my.game" and "v1.2 best" are saved as .qrl files, and that typing "mysave" asks about "mysave.qrl", leaves that file untouched when the answer is No, and shows the dialog a second time.